Several widget test files each carry their own copy of the same small helpers: one that wraps a number as a 64-bit QVariant, one that adds a frame width and height to an item map, one that renders a view's snapshot to ARGB32, and one that makes a filled image. The copies have drifted in names and shape, and any fix has to be made in every file. The small-controls tests should use a single shared set of these helpers, keep their file-specific helpers under names that cannot collide with others, and keep every assertion unchanged.

Today this test file defines, in its anonymous namespace, `integer` (a `QVariant::fromValue<qint64>`), `sized` (inserts `FrameSizeWidth` and `FrameSizeHeight` into an item map), and `picture` (a view's snapshot pixels converted to `Format_ARGB32`). It also has `make`, `made<T>`, `withStyle` and `inkBox`. The photos-viewer, buttons and label test files define the same `integer` and `sized` helpers, and some of them define `picture` or `filled` as well. Several files also use the names `make`, `made` and `inkBox`, each with a different signature. The button test's `inkBox` takes an optional area and checks alpha. The label test's takes a `View*`. This one takes an image, an area and a darkness threshold.

I want the shared pieces to live in one place. `sized` goes in `Canvas/WidgetItemFixture.h`, `integer` in `support/IntegerValue.h`, and the snapshot-to-ARGB32 conversion in `support/ViewPixels.h` as `renderARGB32`. Every file includes the ones it uses and drops its local copy. Inside anonymous namespaces the duplicates never broke linking. The real cost is upkeep and drift, and once the helpers are shared, the common names have to mean the same thing in every file.

That is why I give the helpers that stay local names specific to the file instead of leaving them as `make`, `made` and `inkBox`. In this file they become `makeControl`, `madeControl` and `inkAbove`. The other files get `makeButton`/`madeButton`/`buttonInk`, `madeWidget` and `labelInk`. Those names cannot clash with anything a shared header brings in, or with each other if test sources are ever compiled together. An easier option would be to move `make` and `made` into the fixture header too. But the button test's `make` takes a full class name, while this file's prefixes "iOS" and sets `Type`, so one shared version would change how call sites read. `withStyle` stays local because only this file uses it.

The shared versions have to behave exactly like the local ones. `integer` must still produce a `qint64` QVariant. `CanvasGivesTextFieldsStyleOne` compares `dictionary().value("style")` with `integer(1)`, and the segment test puts `integer(7)` in a title, so a different stored type could change those comparisons. `sized` must keep the extra keys it is given and add the two frame keys as integers. `renderARGB32` must return a null image for a zero-size view. `SearchBarIcons` expects a null image at width 0, and `FacebookFeedSettings` relies on the zero size staying null. Converting a null image keeps it null, so the shared helper only needs to do what `picture` did.

Beyond this file, the photos-viewer, buttons and label tests need the same includes and removals. I will probably also make `filled` shared, in `support/FilledImage.h`. The new headers have to be on the test target's include path, and any build list of test support sources may need the new files.

No new test is needed. The existing assertions are the check: pixel probes, ink boxes, the equality of the wide and narrow slider renders, and the null-image checks should all pass unchanged after the move and the renames. If any of them changes, one of the shared helpers differs from the local copy it replaced.